The main settings window and the log window each keep their own code for where the keyboard goes when the window is activated again. Neither reacts properly when the window moves to a screen with a different DPI. The main window also keeps a background brush of its own. I want focus return and DPI changes to behave the same way in every window, with the main window's fonts and layout updating when its DPI changes. Its questions (exit, missed runs) should also carry a short title of their own.

Right now TInstelForm handles WM_ACTIVATE itself. On WA_INACTIVE it stores the focused child in lastFocus_. When the window comes back, it restores that child if it is still a visible, enabled child. Otherwise it focuses InstelPanel's first field in edit mode, or the task list. The log window keeps its own lastFocus_ as well. The Window base now owns focus memory and DPI handling. It falls back to DefaultFocus() and calls OnDpiChanged after applying the rectangle Windows suggests. So I drop lastFocus_ and the WM_ACTIVATE case and override both hooks instead. DefaultFocus returns the list, or the open panel's first field while editMode_ is set, so the old fallback stays. That means the panel probably needs a way to report its first field as an HWND, not only FocusFirst, and that needs a look.

OnDpiChanged has to rebuild font_, labelFont_ and headerFont_ and lay out the controls again. headerBrush_ goes away because a window's own colour now belongs to the base, through SetBackgroundColor and BackgroundBrush. The header painting code therefore has to take its brush from there. QuestionTitle gives the exit and missed-run boxes a shorter title than Caption. Tests should check three things: switching away and back returns focus to the control that had it, a hidden control falls back to DefaultFocus, and moving to another DPI rescales fonts and layout.